Generating a report can damage the report register. The same collection can be registered twice. A regeneration of a rejected report reuses that report's number, so it overwrites the file of a report that was already sent. The check for a clashing file only catches unsent reports with exactly the same name. Number, file and register row are not decided together, so two workstations can collide. A failed register insert leaves a valid-looking file behind. Every file the register holds must be protected, and a collection must register only once. Refusals must say which report blocks them.

Today `generate` draws a sequence from `ReportNumbering::nextSequence` for today at the very start, before any XML is built and outside any transaction. For a regeneration it ignores that sequence and uses `regeneration.zapSt` and the year of `regeneration.reportDate`. The regenerated report therefore gets the same number and the same file name as the rejected report. `refuseWaitingReport` only looks for rows with `DAN is null` and an exact `XML_FILE` match. The rejected report was sent, so its row has a `DAN`, the check passes, and `document.save` overwrites a sent report's file. Nothing stops a second generation of a collection that is already in `DPATVP` either. The register insert then runs in its own transaction after validation, so the number, the file check and the row are three separate moments.

The fix is to decide all three inside one `Transaction`, opened after the XML tree is built and before anything touches the register. First I refuse the collection itself. A plain generation looks up `DPATVP` by `DPATVPID`. If a row exists, it fails with a message naming the collection and its registered file, and tells the user to collect the trades again. A regeneration is different: its collection is supposed to be registered. There I rebuild the rejected row from the `RunState::Regeneration` snapshot and pass it through `ReportRegister::reread` and `ReportRegister::refusal` with `Action::Regenerate`. Then the register's own rules decide whether that report is still the latest one, still rejected and unchanged. A refusal is thrown as `RegisterRefusal` so it keeps its own text. I would rather reuse those rules than write a second copy of the "latest rejected" test here.

Numbering moves inside the transaction. A regeneration now draws a fresh number in the year of its report date instead of reusing `zapSt`. That gives it a file name distinct from the rejected report. The file check becomes a general one: any register row whose `XML_FILE` matches, compared case-insensitively with `upper()`, blocks the write. The message names that row's `ZAPST` and `DPATVPID`. It also says whether the report is still waiting to be signed or was sent, and if sent, when.

Failure paths need care. If schema validation fails, the file is renamed to `.bad`, nothing is registered, and the function returns before `state.endRegeneration`. The regeneration then stays open for a corrected attempt; before, it was ended even on an invalid file. The transaction is never committed on that path, so the drawn number probably is not consumed, though I should confirm what `Transaction` does when destroyed uncommitted. If the insert fails, the written file is renamed to `.bad` too. Otherwise an unregistered file looks like a report to deliver. The error goes through `stepError` so the cause survives instead of the bare "Napaka pri insertu v DPATVP!". The `.bad` rename moves into a small helper shared by both paths.

`XML_FILE` is now stored as `fileName` directly, which is what `result.path.mid(...)` produced anyway. The register side needs `refusal`, `reread` and `Action` to exist and be public. That code is being reworked alongside, together with `stepError` and `RegisterRefusal`.

Tests should pin several cases. A second `generate` of the same collection is refused with the exact "je že vpisan v register" text, both while the first report still waits and after it was sent. A failed insert leaves a `.bad` file and an error that carries the cause. A regeneration gets a new number and leaves the rejected file untouched. It is refused if the rejected row changed or a newer report exists. A name clash that differs only in case is refused as well.